Drawing and measuring table text cells is slower than it should be. Each cell's text gets shaped more than needed: drawing a cell shapes it again after layout, and each new cell layout appears to resolve the font for the device from scratch. Tables with many cells pay this cost on every repaint and height calculation. Cells should look and measure exactly as they do now, just with less repeated work.

Right now layOut configures the QTextLayout's option and runs beginLayout, but leaves caching off. Drawing the layout afterwards then shapes the text a second time. Both TextCellHeight and DrawTextCell also build their QTextLayout with a paint device argument: unitDevice() and painter.device() respectively. Probably that makes each layout resolve the font against the device itself and get its own font engine lookup, per cell. The font from FontForDevice is already sized for the device: point size derived from logicalDpiY, hinting off. So the cleaner fix is to resolve it once there, returning QFont(sized, device), and construct layouts from the font alone. Then every cell using that font shares one resolved font. Turning on setCacheEnabled in layOut removes the repeat shaping when drawing.

The header comment for FontForDevice needs to say the result is resolved for the device. DrawTextCell takes deviceFont from its caller. I still need to check that every caller gets it from FontForDevice with the painter's device; otherwise dropping the device argument could change the metrics. A test should confirm that TextCellHeight returns the same values as before for single-line, wrapped and multi-line text. It should also confirm that drawn cells are identical, so line breaks still match between measuring and drawing.